The command-line decimal parser does not compile in the browser build, because that build's C++ library lacks floating-point std::from_chars. Decimal options should parse there with the same values and the same accept/reject behaviour as in native builds.

ParseDecimal first walks the text itself, checks the characters and requires at least one digit. Only then does it convert, using std::from_chars with chars_format::fixed. It accepts the value only if the whole range was consumed and the result is finite. The browser toolchain's standard library does not provide the floating-point overload of from_chars, so the build fails. I'll replace that call with std::strtod and drop the charconv include in favour of cstdlib. strtod needs a terminated string, so I copy [begin, end) into a std::string. I should check whether <string> already comes in through the header. I keep the same acceptance rule: stop must reach the end of the copied text, and the value must be finite.

The earlier character check already limits the input to plain decimal text. That means strtod's extra forms (hex, inf, nan, leading whitespace, exponents) should never reach it, but I want to confirm the loop really rejects them. An out-of-range value comes back as HUGE_VAL and fails isfinite, so it is still rejected, as before. strtod depends on the locale for the decimal point, so I need to confirm the program stays in the "C" locale. Tests should cover "0.1" and long fractions for exact rounding, an overflowing integer part being rejected, and trailing junk being rejected.